When a query installs on many motes, its start messages go out spaced apart, and they can run past the end of the run. Messages due after the end are never sent, so the query is silently never fully installed. The compiler should reject this with a clear error that says when the last message goes out and how to fix it.

In the query-compiling code, each mote in `starts` gets a CODE_START_QUERY message emitted at an advancing `cursor`. The only timing check after the emits compares `cursor` against the query's stop time. With enough motes, say 100 installed at 2 s in a 10 s run, the last message lands well past `plan.until`. Messages due after the end of the run are never sent, so some motes never start the query, and nothing reports it.

After emitting, I'll compare the time of the last message in `result_.plan.messages` against `ticks(plan.until)`. The check applies only when `starts` is non-empty, so that `back()` refers to one of this query's messages, and only when `q.at` is before `until`, since a query placed later than that is probably reported elsewhere. The error gives the last message's time in seconds (relative to `origin_`) and the FORWARD_SPACING gap, and suggests raising `until` or installing earlier. A test should pin down the 100-mote case erroring on the query line, and the same query passing once `until` is 22.